The password change object frees itself through a connection call that goes away as the chat account takes over the session. It must still be freed only after gloox returns from its handler, and still before the client goes if the session ends first.

Today `PasswordChange` removes its registration handler, then queues its own deletion with `connection_.afterHandler`. The queued lambda holds the only `shared_ptr` to `this`. That lambda runs after gloox is done with the registration's answer tracking. The comment says that a session ending first clears its tasks on the network thread before its client goes. Dropping the lambda also frees the object in that case. In the account rework, `handOver` gives way to `runOnUiThread`, and the session gets a release step on the client. So I expect the connection's task queue to change: posted tasks still run when a session ends first, before the client is destroyed. That makes plain `post` enough, and a separate after-handler path no longer needed.

The ordering matters. The `post` must come before calling `done_`, because `done_` can start a logout. The task only has to exist by then. It cannot run while we are still inside the handler, since it runs later on this same network thread. A test should change a password and then log out from `done_`. It should check that the object is deleted exactly once, after the handler returns, and before the client goes. Any other `afterHandler` users still need a look.